Trimming with a start time and a duration is imprecise. The end of a decoded stream is decided from packet times, but some packets carry no presentation time and slip past the cut. With reordered video, a later packet can still hold an earlier picture, so good frames get dropped. Audio is cut only at whole-frame boundaries at both ends, so the output is not the requested length. The pictures decoded between a seek's keyframe and the start also take the per-frame path. Decoded video and audio should start and end exactly at the requested times, to the sample for audio, including across joined inputs.

Today HandleInputPacket compares each packet's pts with StartTime plus RecordingTime and sets PastRecordingTime on the first packet past the end. This applies to every stream, decoded or copied. A packet whose pts is AV_NOPTS_VALUE is never checked. The flag does not stop later packets either, because the early return only tests Taken. StartTimeReached looks only at settings_.StartTime. DecodeAudio throws away whole frames before the start and never shortens the last one. DecodeVideo calls FramePath before it checks the start.

For decoded streams, the packet is the wrong thing to measure. With B-frames the decode order differs from the display order, so a packet past the end can still produce a picture inside the range. So I limit the packet-level cut to streams with DecodingNeeded false. Decoded streams end when a decoded frame's ist.Pts reaches the end. Once the flag is set, HandleInputPacket should also ignore every further packet of that stream. I put the bounds in two helpers. KeepUntil returns INT64_MAX when there is no duration. KeepFrom combines a per-input lower bound, shifted by the input's offset, with StartTime. StartTimeReached then becomes a comparison against KeepFrom. I rely on the per-input bound being INT64_MIN when unset; where it gets set still needs a look. CopyPacket keeps using StartTime directly, because copied packets cannot be cut mid-GOP and must begin at the keyframe at or before the start.

Video frames with no pts still need a usable time. When a packet has a dts but no pts, I store the dts in a sorted WaitingDts queue. A frame that arrives without a pts takes the smallest waiting dts as its best_effort_timestamp. Some packets yield no picture, so I cap the queue at 32 entries and drop the front past that, so stale times do not hold everything back. In DecodeVideo the end check comes first, then the start check, and only then FramePath. That way the pictures between the seek keyframe and the start are decoded but go nowhere.

For audio I work out samples from the stream's rate, rounding to the nearest sample. The head is the number of samples before KeepFrom; if it covers the whole frame, or the rate is unknown, the frame is skipped. At the tail I reduce nb_samples to the count up to KeepUntil, but never below the head, and set PastRecordingTime. Trimming the front in place is awkward, so I pass the head count to AudioOut. There it is added to the samples dropped on Push. The sync time moves forward by head divided by the rate when the stream is its own sync source. The sync-drop test compares against the kept samples. Volume is applied to the frame after the trim has been worked out.

Joined inputs shift each next input by TsOffset in FinishJoinedInput. The per-input lower bound has to move by the same amount, unless it is INT64_MIN.

A test should cover several cases. A B-frame clip with a duration should keep every frame whose display time is under the end. A stream with pts-less packets should still stop at the end. Audio output should be exactly the requested duration times the rate, within a sample, at both ends. A seek should emit no frames before the start. A stream copy should still begin on a keyframe. Across a join, the second input's lower bound should move with its offset.